The terminal front end runs a list of conversions through the same worker as the window. It does this by pretending to have a list widget: it holds rows of strings, reports a row count, hands out cells, and prints an item's line when the worker "selects" a row. This ties the terminal to the GUI's list protocol, including the quirk of counting empty extra rows. The terminal should print "(n/m) input -> output" once as each item starts, driven by the list itself rather than by a simulated table.

Right now TerminalWindow keeps a vector of three-string rows set by SetRows. It answers ListRowCount with the row count plus two, answers ListCell with bounds checks, and prints the item line in SelectListRow from cells 1 and 2. The worker drives all of this through WindowPort as if it were reading a table. The +2, and rows being 1-based, only make sense for a widget, and there is none here. I want the terminal to hold the real ConversionQueue and listen to item reports instead. The caller in RunHere builds the queue, gets its job from ListJob, and wires the job's OnItem to the window.

ShowItem needs care. An item reports Converting first and then keeps reporting Converting with percentages, so printing on every report would spam the screen. I remember the last shown item id in shownItem_ and print only when a Converting report arrives for a different item. Reports that are not Converting are skipped. An id that Find cannot resolve prints nothing and leaves shownItem_ unchanged. SetQueue resets shownItem_ to 0, so a new list starts fresh. Reports come from the worker or the reader thread, so ShowItem takes the mutex and ends the open progress line before printing, as SelectListRow did.

With this, the three list overrides leave the terminal window. WindowPort itself probably needs a look to see whether those members stay for the GUI. The test should check the following. A first Converting report prints one line. A second report with a percentage for the same item prints nothing. An unknown id prints nothing.